The suite identifiers "TKQ", "FLQ" and "FLV2Q" are hard-coded as string literals in many places, including the device manager, the scheduler, the updater, reporting, prompts and state validation. A rename or a new product means hunting down every copy, and a single typo silently breaks a branch. I want one shared definition of the product suite IDs, used consistently everywhere.

In localManager, the pool-config check compares suiteName against raw "TKQ" and "FLQ" literals. It warns about secureElementConfig entries unless the suite is Tinykern. It warns about fernleafLocation and kernel-config fields unless the suite is Fernleaf. The same literals appear across RunSuite, the scheduler's checkVersion, probeReader, the reporter and ValidateDeviceConfiguration. The reporter also keeps its own map of policy template links. Nothing ties these copies together.

I'm putting the IDs in a products header under config as named constants, plus a product table that the reporter can loop over for policy links. A local constant per file would still scatter the definitions. Here I only include the header and swap the two comparisons, so behaviour stays the same as long as the constants hold exactly "TKQ" and "FLQ". A test should confirm that each constant equals its old literal, and that the warnings still fire for the right suites.